Opening a unit's settings and saving without touching anything still changes bytes that the dialog cannot show. This affects sensor and mains flag bits with no control, a contact marked both open and closed, bypass hours of 0 (shown as 1), and an SG-2 byte other than 0 or 1. Untouched fields should write back exactly as the unit holds them.

Right now WriteRow rebuilds each sensor's flags byte from the controls and always stores it, which clears bits 6 and 7 and settles a contact on a single state. The mains flags, bypass hours and SG-2 byte are probably rebuilt the same way. The "shown" values come from DecodeSettingsForm with an empty model name, so whether a twenty-sensor unit shows bypass or SG-2 is not known. Text entries already keep their bytes through EntryWriter::Edited, and I want the same rule for bytes built from controls. The plan is to write the encoded byte only when the controls read differently from what the decoder showed. SensorFlags and MainsFlags get pulled out so both sides are computed the same way. For the shown form I decode by variant, using bypassEnabled.

Whole-byte granularity is fine here. When a control changes, the byte is rebuilt from the controls alone, so the hidden bits clear. The tests should pin that down for each case: a probe with 0xC0 set, a contact with both states, mains bits 2 to 7, bypass 0, and an SG-2 byte other than 0 or 1 being left alone. They should also check the exact written bytes once a control is edited. The header comment needs to list these cases too.